The simulator tests sit in a nested test namespace, vantor::sim::testing, and reach the shared fixture helpers (ModuleFixture, request, parseReply, parameter) as if they lived in that same namespace. That layout makes test code look like part of the simulator's own namespace, and the nested name "testing" can shadow GoogleTest's testing namespace. The tests should live in the plain vantor namespace, take the fixture helpers from one dedicated test-helper namespace, and name simulator types as sim:: types. Behaviour and assertions must not change.

Right now the module-line tests open vantor::sim::testing and use ModuleLine, FaultInjector, FaultSettings, addFault, ParameterTable and kErrBusy unqualified, because they are simulator names visible from inside sim. The fixture helpers ModuleFixture, request, parseReply and parameter are also used bare, so today they resolve from that same nested namespace or from sim. The helpers should move into their own vantor::test namespace, which may well happen in the helper header as part of this same move and which I still need to confirm. Once they do, this file cannot find them without saying where they come from.

I am moving the file into plain vantor with the usual anonymous namespace inside. There are two ways to get at names from there. I could wrap the whole file in sim, or put a using-directive for sim at the top. I would rather pull in only the four test helpers with using-declarations and write sim:: on every simulator name. The helpers come up constantly and are plainly test plumbing. The sim:: prefix on ModuleLine, FaultInjector, FaultSettings, addFault, ParameterTable and kErrBusy shows the reader which names belong to the code under test. The state-file test gets the same treatment, though there I am more generous with using sim:: declarations because that file leans on many of them, such as loadState, saveState, the kErr constants and ModuleParameter. Each file should pick whichever reads better, as long as nothing falls back to a blanket using namespace.

Leaving the nested "testing" namespace matters apart from tidiness. Inside vantor::sim::testing, an unqualified testing:: refers to the nested namespace rather than GoogleTest's ::testing. So a test that later reaches for something like testing::ElementsAre could be handed the wrong lookup, or a confusing error. That is probably why the nested name should go, and I cannot see any reason to keep it.

Some names stay unqualified and must still resolve from vantor. These are ProtocolMode and its enumerators, Bytes, kHashDeviceError and hash_name. They are used without sim:: in the fault and hash tests, so they presumably already live in vantor or come in through the included headers at that level. I need to check that before building. If any of them turn out to be sim-only, they need a prefix too. The local replies helper takes a sim::ModuleLine& now, and its body stays as it is.

Other files need the same change. The module state test file moves to vantor and gains using-declarations for sim and test names. The fixture header and its implementation should declare ModuleFixture, parameter, request, parseReply and smallTable in vantor::test, and I have to confirm that this is where they end up. Any other test file still opening vantor::sim::testing should be swept too. Otherwise it keeps resolving the helpers from a namespace that no longer holds them and stops compiling.

No assertion changes, so the suite itself is the check. This includes the frame-cutting test that feeds noise plus half a frame, and the wake-up test across ModbusRtu, ModbusAscii and Dcon. It covers each fault injected at probabilities "1" and "0", the badhash case where BWRQ's hash 0x1322 must not pass as a device error, deaf-after=2, same-seed determinism and the bad fault item messages. All of these should pass untouched. What they pin down is that only name lookup changed: the same request frames, the same replies and the same error strings as before. A clean build with every test file in the new layout confirms that no helper still depends on the old namespace.